Every option in the settings dialog has its own hand-written change handler: the birthday e-mail box, the view and design combos, the day count, the transparency mode and sliders, the delay, the agent check boxes, one of the sliders and more. Each handler writes its registry value, and separate code reads the values back when the dialog opens. The key names, defaults and side effects are therefore repeated and can drift apart, so an option might be saved under one name and read under another. The dialog should work from one description of each stored setting, so that showing and saving cannot disagree.

Today the header declares a long run of per-control handlers, such as CheckBoxGeburtstagseMailClick, ComboBoxAnsichtChange, TageEditChange, Transparenz1Change, Transparenz2Change, VerzoegerungChange, CheckBoxAgentUsedClick and TrackBar2Change. Each one probably does the same thing: it reads its control and writes one value under the settings key, sometimes with a follow-up step such as applying transparency through AlphaRule. The code that fills the controls when the dialog opens lives elsewhere, so the key name and the control pairing are spelled out twice. I want one list in which each entry ties a control to its value. Handlers for things that are not stored values stay as they are, among them dxfPictureButton7Click, SpeedButton2Click, UpDown1Click, SagZeitEditChange and the agent and voice handlers.

The plan has four parts. ListStoredValues builds the list into storedValues_, and ConnectStoredValues hooks every listed control to its entry exactly once. ShowStoredValues takes the TRegistry that is already open and fills the controls in list order. That order matters when one setting enables or limits another, such as the transparency mode and its sliders. Not every listed value has to be shown at open. Store writes a value as its control shows it now, together with whatever follows from it. StoredValueOf maps a control back to its entry. I also split the form building into BuildViewTab, BuildAgentTab and BuildSayingsTab, with ConnectHandlers for the rest. TRegistry only needs a forward declaration here. TStoredValue is declared in the class and defined in the source file, so I must check that the vector member still compiles there and that vector is included.

Filling controls during ShowStoredValues must not fire Store and write back what was just read. I need to check how the change events behave while the dialog opens. StoredValueOf on an unlisted control should fail loudly rather than return a wrong entry. The source file must lose the removed handler definitions and any wiring that named them. Tests should pin down four things: opening shows each stored value in its control, changing a control writes exactly its own key, opening writes nothing, and the side effects (transparency, agent use) still happen.